The vCard round-trip test drives an address-only UID store. Callers must pass the UID file path once to load it and again to apply the import, and the two paths can drift apart. The test should bind the store to its file once, matching how export and import now work.

Right now the round-trip helper default-constructs an agdAddressUids and loads it from dir + "/Adressen-UIDs.csv". It plans against it, then passes the same path string to agdVcardImport::apply. The path is only repeated by hand, so nothing ties the file the map came from to the file it is saved to. Export and import are moving to a general UID map in base that is built with its file. Its load() and save() then need no argument, and apply drops its uidFile parameter. This test has to follow, or it will not compile against the new apply signature.

The helper keeps ignoring the load result, because on the first import the CSV probably does not exist yet. The test should still pin the same things. Exporting, re-importing and exporting again must give the same address file. Every card must keep its UID between exports. The import must save the UIDs to the bound file before any rows change.

Export and import now call save() without first checking whether anything changed. I still need to check that save() does nothing when there are no changes, so an unchanged export does not rewrite the CSV.